When the program is started with Qt's double-dash "--platform" option and no display is available, it still reports a missing display. It should step aside, as it already does for "-platform", and let Qt handle the platform the user named.

NoDisplayToOpen walks argv from index 1 and returns false only when an argument is exactly "-platform". The rest of the function presumably checks QT_QPA_PLATFORM and the display environment. Qt also accepts "--platform" for the same option, so a user who passes "--platform offscreen" on a headless machine gets told a display is missing. The user explicitly chose a platform that may not need one. The cause is the single exact strcmp against the one-dash spelling.

I'll add a second exact comparison for "--platform" rather than a prefix or substring match. Qt takes no "=" form of this option, so "--platform=xcb" shouldn't count, and a loose match could catch unrelated arguments. The comment should name both spellings and that note about "=". A test should cover "-platform" and "--platform" each suppressing the message without a display. It should also cover "--platform=xcb" and unrelated arguments still leaving the check in force.